The auxiliary-output logic and its tests use very generic private helper names: a unit builder, lookups for a name's visibility and enabled state, mode tables and a mode-row builder. Auxiliary-input logic and a full auxiliaries-screen test are joining the project, and their own private helpers are likely to clash with these names if sources are ever compiled together. I want the auxiliary-output helpers to have names that cannot collide, with no change to behaviour or test coverage. Every existing expectation about which outputs, tabs and panels each model shows or enables must still hold.

The auxiliary-output test file has three helpers in an anonymous namespace. `Unit` builds a `TAuxUnit` from unit type, model, version, an optional staged byte (default 0) and an optional four-byte cylinder array (default all zeros). `VisibleOf` and `EnabledOf` look a name up in a `TViewState` and return its `Visible` or `Enabled` flag as `std::optional<bool>`, or `std::nullopt` if the name is missing. The `EachModelShowsItsOutputsAndPanels` test uses them heavily for models 70, 80, 81, 140 and 180 and several firmware versions. The logic file does the same thing with `kOutputModes`, `kInjectorModes`, `kExtendedModes` and `AuxModeRows`, all in an anonymous namespace.

An anonymous namespace only protects a name inside one translation unit. If the build merges several sources into one unit, which is probably why this matters now, two files that each define a `Unit` or a `kOutputModes` in their own anonymous namespace end up defining the same thing twice and the build fails. The incoming auxiliary-input logic and the auxiliaries-screen test add their own private helpers and tables next to these. Names like `Unit`, `VisibleOf` or `AuxModeRows` are exactly what the input side might also pick, so a clash is likely sooner or later.

I see three ways to fix it. I could wrap each file's helpers in a named namespace, or exclude the files from any merged compilation. Or I can simply give the helpers names that belong to the output side. The first adds nesting to code that is otherwise flat. The second hides the problem and depends on build settings that may change. Renaming is the smallest fix and makes the ownership obvious. So the test helpers become `AuxOutTestUnit`, `AuxOutVisible` and `AuxOutEnabled`. In the logic file the tables get the `kAuxOut` prefix and the row builder becomes `AuxOutModeRows`. The public entry points `AuxOutputModes`, `AuxInjectorModes`, `AuxExtendedModes` and `AuxModeItems` keep their names because callers use them. Only their return statements need to point at the renamed tables.

The renames must not change any meaning. The unit builder keeps the same parameter order and the same defaults for staged and cylinders. Calls such as the 140 model with staged set to 1, or the 80 and 81 models with cylinders {0, 1, 0, 0}, must still build the same unit. The lookups keep returning `std::nullopt` for a missing name rather than false. That matters: an assertion expecting false on a tab the view never mentions should still fail instead of passing by accident. The mode tables keep their contents and order exactly. `AuxOutModeRows` keeps the same stop condition, so it stops at the smaller of the requested count and the table size.

Every call site in the test has to switch to the new names. That covers the `AuxModelView` checks, the `AuxActivateView` checks, and the nested calls where a view is built inline and checked in one expression. Within this file the old names must be gone completely. If another test file still uses a local `Unit` or `VisibleOf`, that needs a check. It is fine as long as those are that file's own definitions, but it is also where the next clash could appear.

No new test is needed. The existing expectations pin the behaviour: model 70 hides aux 5, 9, the throttle tab, the frequency and stepper panels, disables aux 8 and shows the base PWM panel. Cylinder 6 on models 80 and 81 disables aux 6. Model 180 shows aux 9 from version 19 but not 18. Activating 81 or 140 hides the higher outputs. If all of these still pass unchanged and the project builds with the new input-side sources present, the rename has done its job.